In the signer panel's signature tree, the date labels ("Data Local:", "Data UTC:" and "Data:") are hardcoded in Portuguese. English and Spanish users see them untranslated while neighbouring labels are localized. These labels should follow the selected interface language like the rest of the tree.

In TfAssinante::construirArvore the signature branch already uses t(...) for most labels, such as txtCarimboDoTempo and txtDataRelogioAssinante. The date lines are the exception. With a time stamp, the local and UTC dates are prefixed by QStringLiteral("Data Local: ") and ("Data UTC: "). Without one, both the date node itself and its child use a literal "Data: ". The ACT line keeps its literal "ACT: ", which is probably fine because it is an acronym. The fix is to route these prefixes through the translated text table, with entries for local, UTC and plain date labels that include the trailing separator. The separator stays inside the entry so each language controls its own punctuation. The same plain-date entry serves both places it appears.

The tests need updating. The parametrized DadosPessoais test should check, for Portuguese, English and Spanish, that a child of the first signature starts with the translated date label. For non-Portuguese languages it should also check that no child starts with "Data: ". Separately, a helper called pt() in another file, which forced Portuguese for a report, is no longer needed. I'll drop it, though its call sites still need a check.